When the single-amount calculation has stretches where interest was held at the statutory maximum, or when recovery compensation applies, the results window says so. The printed single-amount report does not, so a printout can omit facts the on-screen result states. Report templates need two more variables for the single-amount tag. `odsetki_maksymalne` should hold the maximum-interest notes, one per line. `rekompensata` should hold the compensation line. Both should be empty when neither applies, so existing templates still print as before. Other report tags should not gain these variables.

Today the report-variables test builds its window's totals with positional initialization of ResultTotals: three strings for interest, days and amount to pay, then two std::nullopt. Another test does the same with one trailing nullopt. The report draws its text from this structure. It now also needs to carry the maximum-interest notes, probably as a QStringList, and the compensation text. Every brace-list that relies on member order would then need editing again, or would silently fill the wrong slot. So I will build the totals in the tests by assigning the named members on a default-constructed value. I will do that through a small helper here and with an inline lambda in the other test. That way only the figures a test cares about are spelled out, and any later field keeps its default.

On the report side, the single-amount tag needs two new variables. The notes should be joined with a newline so each stretch lands on its own line. The compensation text should pass through unchanged. When nothing is set, both must come out as empty strings rather than an unknown-variable marker. Otherwise existing templates that name them would print junk for ordinary calculations.

The test needs to pin down three things. First, the full per-tag variable list now contains both names for tag 1, with empty values under the default window. Second, a dedicated case sets two notes and a compensation string. It expects "pierwsza\ndruga" for the notes and the exact compensation text back. Third, asking tag 2 for `rekompensata` still yields "???", so the variable does not leak into the installments report.